The C++ sources are formatted inconsistently. Many statements are wrapped as if the line limit were about 80 columns. At least one comment, in the header of the interpreter-facing diff module, runs past the intended width. Trailing comments in the scan-state struct are spaced differently from the rest of the code. I want every C++ source to match what the project's formatter produces at its current, wider line limit. Formatting checks should then pass, and later changes should not carry unrelated whitespace churn. Behaviour must not change at all.

In the diff entry point, several calls and declarations are broken across lines even though they would fit on one line at the wider limit. Examples are the `make_search_aids` call, the `emit_control_entry` call, the two `PyBytes_FromStringAndSize` assignments and the `items` array in `append_control_entry`. The opening comment has the opposite problem: its third line overruns the width. The scan code, the patch-application code, the header that declares `DeltaScan` and `emit_control_entry`, and the standalone driver with `main` all have the same mix. So this is not one stray line. The code was probably wrapped by hand, or by the formatter at an older, narrower limit, and it was never rerun after the limit was raised.

I will run the formatter over every C++ source instead of editing lines by hand. Hand edits would drift again, and the point is for formatter output and checked-in code to agree. That means I accept its choices even where they look odd. The `DeltaInputs` braced initializer in the diff entry point comes out with one element per line. The same kind of initializer in the driver comes out packed into aligned columns. Both are what the formatter decides for those contexts. Forcing them to match would only produce a diff the next formatter run undoes. The range-for over the three control-entry fields in the driver gets wrapped now, because it exceeds the limit. The trailing comments on the `DeltaScan` fields get at least two spaces before the `//`, in line with the usual formatter convention.

Comments need care. The formatter reflows the long header comment. I will read the result to make sure no words were dropped or reordered, because that comment documents when the interpreter lock is released and what may be touched meanwhile. Its wording stays the same; only the break point moves. The other comments, such as the overflow note in `check_control_entry` and the field notes in `DeltaScan`, keep their text and only change spacing.

Nothing outside whitespace and line breaks should change. No identifier, argument order, cast or control flow is involved. The lock scoping with `UnlockedInterpreter` and the early-return paths after each `PyBytes_FromStringAndSize` keep the same structure. I will read the result with whitespace-insensitive comparison to confirm that only layout moved. I also still need to check whether any C++ sources outside these modules were missed by the formatter run, so that the whole tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing diff and patch tests should still pass, and so should any round-trip checks that build a delta and apply it. The thing worth enforcing is the formatting itself. A format check in dry-run mode over all C++ sources should report no changes, and that check is what keeps the code from drifting back to mixed widths.